When an airfoil's second block of points has no point at x 0.0, reorderToDrawingOrder carries that surface's walk past the start of its own block, through the trailing edge and into the first block. The first surface ends up drawn twice. Each surface should appear exactly once.

reorderToDrawingOrder starts at the trailing-edge point and goes backwards to the nose over the first surface. It then reads the other surface backwards from the end of the input. In the case I'm fixing, the input is {0,0}, {0.5,0.05}, {1,0}, {0.5,-0.05}, {0.01,-0.01}. The second block starts at {0.5,-0.05} and never reaches x 0.0. The walk back from the end probably only stops when it meets the nose or the start of the list. So after {0.5,-0.05} it keeps going into {1,0} and the rest of the upper surface. The fix is to end that walk at the first point of its own block, and that needs a change in the reordering code, not just here.

The existing NoPointAtOne case, where no walk leaves the list, must keep passing. The new test should pin the exact output: {1,0}, {0.5,0.05}, {0,0}, then {0.01,-0.01}, {0.5,-0.05}. That means every point appears once, and the walk ends at the second block's first point rather than at the trailing edge.